The calendar dialog's weekday headings show digits instead of day names under some locales, the C locale among them. A user there sees a row of numbers above the day grid and cannot tell which column is Monday. The headings should always name the days. The dialog also needs to follow the time-parts type now that the time dialog service is part of the general dialog service.

The CCalendarDlg constructor labels its seven grid columns with `locale.dayName(column + 1, QLocale::NarrowFormat)`. Some locales, the C locale among them, return a digit as the narrow day name, so the header row becomes numbers. I keep the narrow form wherever it works, because a single letter suits the tight grid. When the narrow name is empty or starts with a digit, I fall back to `QLocale::ShortFormat` for that day. That is a per-column check on the returned string. I considered special-casing the C locale, but that would miss any other locale that behaves the same way. I check for an empty name before reading `front()`, because `front()` on an empty string is not valid.

Separately, the parts type moves from `CTimeDialogService::Parts` to `CDialogService::TimeParts`. That touches the constructor signature, the `using` alias, and the header's member and include. A test should build the dialog under `QLocale::c()` for a date-only value and collect its labels. It should check that there are exactly seven, that the first reads "Mon", and that none starts with a digit.